The update test for an app that brings its own updater checks more than it claims to. It pins the exact sequence of updater calls, the launch ordering, onboarding state and the initial canCheckForUpdates value. That duplicates what other suites already own. I want the test to assert only that the delegate, not the launch hook, starts the updater at launch and that turning off the preference reaches the updater. Then a change elsewhere won't break it for the wrong reason.

Today the test sets hasCompletedOnboarding and asserts that updateService()->canCheckForUpdates is true before start. After launch it compares updater.calls to the full list "automatic on", "interval 14400", "start". It also counts hook starts with a counter and checks it is zero. The interval value and the call order belong to UpdateService's own tests, and launch ordering belongs to AppScenarioTest. The other suites are being trimmed the same way, so each test owns one behaviour. The exact list here is probably a coupling point that breaks whenever update configuration changes.

So I'll drop the onboarding default and the canCheckForUpdates check. I'll replace the counter with a startUpdater hook that calls ADD_FAILURE, which fails with a clear message at the moment the hook runs, not afterwards. After applicationDidFinishLaunching I only require that updater.calls ends with "start". I keep the check that nothing is called during start(), and the check that setCheckForUpdates(false) makes "automatic off" the last call. A short comment points readers to AppScenarioTest for step order and to UpdateService's tests for the updater's calls.